The main loop wakes every frame interval and ticks the game even when the game is idle and nothing on screen changes. A game that sits waiting for the player therefore keeps using CPU for nothing. While the game reports that it is still, the loop should sleep until input arrives. It should still wake often enough that a termination signal is seen within about a quarter of a second. Any game that moves, draws or has ducked music to restore must keep its normal ticking.

Right now `TEngine::Run` waits until `next` and calls `EngineTick`, then adds the interval (`frame_interval_` milliseconds) and repeats. `EngineTick` polls at most one event and dispatches it. `RunFrame` hands the game the elapsed clock time, updates and draws when `redraw_` is set, then presents. Nothing lets the loop skip this work, so an idle game still wakes every interval. To sleep, the loop needs to block on input with a deadline. The platform interface has only `WaitUntil`, so I need a new wait that returns early when an event is queued and leaves that event queued for `PollEvent`. The SDL, headless and lent platforms each need an implementation.

At the end of `RunFrame` I mark the engine as still. That applies only when this frame drew nothing, we are not quitting, a game exists, the ducking list is empty and the game says it is still. Ducked music comes back when sounds end, and no event announces that, so ducking has to keep the ticks going. The flag is cleared at the start of `EngineTick` and `RunFrame`. When still, `Run` waits for an event for at most 250 ms instead of ticking. It then runs one frame so the game gets the whole waited time at once, and only after that dispatches any event. The game therefore sees the event at the same moment it would have after ticking through the wait. Afterwards `next` is reset from the current time, so the loop does not try to catch up with a burst of ticks. The game needs an `IsStill` query, and its default probably wants a look.

Tests against the headless virtual clock should cover three games. A still game that draws nothing should update with 10 ms first and then 250 ms per wait. A moving game, and a still game that draws, should keep 10 ms steps. A key pushed during a still wait should produce an update of 0, then the key, then a 10 ms update.